When a mesh animation in an ASE file skips sample times, the importer writes the samples one after another as if they were consecutive frames. Every frame after the gap lands too early, and the end is padded with the last sample. A missing frame should instead repeat the frame before it, so later samples stay at their correct frame numbers. Each gap should be logged as a recovery error naming the object and the two times, so the user can check the source.

Separately, the sample count written to the output header should not wrap around when it exceeds what 16 bits can hold.

Today `WriteMeshAnimation` ignores the time of each `*TIMEVALUE` when placing frames. Every sample it reads becomes the next output frame while `written < frames`. After the loop it stages the last frame again and pads the rest of the block with it. The result is that a gap in the sample times shifts every later sample toward the start. With samples at times 0 and 320, frame 1 gets the 320 data and frame 2 is padding. Frame 1 should really be a copy of frame 0, with the 320 sample at frame 2. The header comment says "missing frames repeat the previous one", but the code only does that at the tail.

My plan is to remember the previous sample's time. When the step to the current time is more than `ticksPerFrame_`, I write `(t - previousTime) / ticksPerFrame_ - 1` copies of the previous frame before the current one, and I log a "Recovery error #n of <name> object Time a to b" line. The copies come from `block_`. So instead of letting `FlushBlock` consume the staged bytes, I rebuild `block_` from each sample and keep it staged after writing it with `out_.raw`. That way the previous frame is always at hand for gap filling. Because the last sample is still staged, the tail padding no longer needs to re-put the frame. I rebuild the block even once `written` has reached `frames`, which keeps the staging logic uniform. I considered re-reading or caching a second vector, but that is needless when the bytes are already staged.

Edge cases come next. The fill is guarded by `written > 0`, so a first sample that starts at a non-zero time is not padded. It is also guarded by `ticksPerFrame_ > 0`, which avoids dividing by zero. The fill stops at `frames`, so a huge gap cannot overrun the block. Equal or backward times trigger nothing. A step that is not a whole multiple of `ticksPerFrame_` rounds down under integer division.

In `Convert`, `sampleCounter_` is cast to `uint16_t`. It can exceed 65535 on long inputs and would wrap, so I clamp it to 0xFFFF. The existing padding test should change so that frame 1 equals frame 0 and frame 2 holds the 320 sample. It should also check the recovery log line for times 0 to 320.